Saving from the bid worksheet always marks the job's bid as done, even when the bid offers nothing: no equipment, no price, no total. An earlier "done" mark also survives a later save that empties the bid. The print dialogs then show a bid as finished that they cannot offer a proposal for. A bid should count as done only when it actually offers something.

Today completionFlags returns BidDone unconditionally when the current form is the bid worksheet. It looks only at the window, the save mode and whether the load total is shown, so it cannot tell an empty bid from a real one. It also only ever sets flags to "Y" and never unsets one. That means a bid that was once done stays done after its offer is blanked, whether it is saved from the bid worksheet or written as part of a save from another worksheet. I'll pass the JobBid into completionFlags and gate BidDone on bidOffersSomething. I'll also add a separate clearsBidDone predicate for the opposite case.

The clearing has to be its own check. completionFlags returns only flags to set to "Y", and folding a "set to null" case into it would break that meaning. clearsBidDone holds when the save is from the bid worksheet or writes the Bid part, and the bid offers nothing. In that case projectFields writes BidDone as null and markCompleted clears header.BidDone. Both callers need the bid and the parts, so markCompleted now takes the whole JobToWrite. The edge cases are introduction or notes with nothing else, and a price made only of blanks. Neither offers anything. Tests should cover AddNew and Edit from the bid worksheet, a Bid-part save from another worksheet, and a save that leaves the bid unwritten and so must not touch BidDone.